An installation directory given as a UNC path written with forward slashes, such as "//server/share", is rejected as relative. A drive path already accepts either slash after the colon, so UNC paths should accept either slash as well.

Today IsAbsolute treats a directory as absolute in two cases. The first is when it opens with two backslashes (a UNC path). The second is when it opens with an uppercase drive letter, a colon, and then a backslash or forward slash. The drive case already allows both slash kinds, but the UNC case checks only for backslashes. A path such as "//server/share" or a mixed "\/server" therefore falls through to the drive test, fails it, and is treated as relative. Windows accepts forward slashes in UNC prefixes, so this is an inconsistency, not a deliberate rule.

I'll add a small templated IsSeparator helper and use it in both branches. The slash test then lives in one place and works for both character widths the template serves. Lowercase drive letters are still rejected, and that stays a separate question. Tests should cover "//x", "\\/x", "/\\x" and "\\\\x" as absolute, and a single "/x" and "C:x" as relative.